The service keeps Qt Gui loaded only to turn the WhatsApp login QR code into a PNG. That pulls a large library into a long-running background process that has no GUI, and it inflates resident and private memory while the service sits idle. I want the QR code PNG produced without Qt Gui, so the idle service can get close to a bare Qt Core + Sql program in memory. The image must stay the same: grey, square, same module size and quiet zone, white background with black modules. The same error should appear when it can't be written.

Right now QrCodePng encodes the text with libqrencode and builds a QImage in Format_Grayscale8, filled with 255. It blacks out each dark module as a block of kPixelsPerModule by kPixelsPerModule, with the quiet zone around it. Then it saves through a QBuffer with image.save(..., "PNG"). QImage and the PNG image plugin are what make the service map libQt6Gui. The new idle-memory benchmark reports that mapping next to the service's resident and private memory, so this is probably the main place Gui is still pulled in. I still need to check the build files and the rest of the engine for other Gui users before I drop the link.

The pixel buffer is simple enough that I don't need an image class at all. A std::vector<png_byte> of side × side bytes, initialised to 255, replaces the QImage. Each row starts at y × side, which is the same layout scanLine gave me. I also build a vector of row pointers for libpng. Since libqrencode is already a C dependency, writing the PNG with libpng directly is the lightest option, and it avoids some other image library that might bring its own baggage. The writer sends its output through a write callback that appends to the QByteArray taken from png_get_io_ptr. The flush callback does nothing.

libpng reports errors with longjmp, so the write needs care. I put it in a small helper that returns false on failure. In that helper only plain pointers live between setjmp and the libpng calls, and no object with a destructor does. The vectors and the output QByteArray belong to the caller, so a jump back into the helper never skips their destructors. png and info are set before setjmp and never changed after it, so their values stay valid on the error path. png_destroy_write_struct accepts a null info, so one branch covers both a failed info allocation and a longjmp. When the helper returns false, QrCodePng still throws EKpError with the same Portuguese message. The source file also needs png.h and <csetjmp>, and it no longer needs QBuffer or QImage.

A test should decode the returned bytes and check the PNG signature, a width and height of (width + 2·kQuietZone)·kPixelsPerModule, an 8-bit grey colour type, and that the pixels match Dark module by module. The quiet zone should stay 255. Comparing against the old output pixel by pixel is fine, but not byte by byte, because compression may differ. The benchmark should then show the service without libQt6Gui mapped.